Opening a local folder of tables is slow when several of them are enciphered. Today each enciphered table's key is derived one after another as the table is attached, so the wait grows with the number of enciphered files. Opening a folder should derive the keys for the first password of the enciphered tables it is about to attach ahead of time and side by side, so the attach finds them ready. Plain tables and keys already known must cost no derivation. Tests should pin down exactly how many derivations happen.

At present `Sesion::Abrir_Local` takes the pending tables from `Tablas_Pendientes()`, keeps at most ten, and calls `Probar_Claves` on each one in turn. Every enciphered file derives its key serially inside that loop. The derivation is deliberately costly, so opening a folder with several enciphered tables pays that cost once per file, one after another. The fix is to let `ClavesTabla` prepare a batch of (file, password) pairs in parallel before the loop. `Abrir_Local` then builds that batch from the first password and the table paths given by `FicherosTabla::Ruta_Tabla`, and the existing `Probar_Claves` loop picks up cached keys. I only prepare for the first password because every table tries it first. Deriving for every password would waste work on wrong guesses. The slice to ten stays, so preparation never goes beyond the tables actually attached.

The preparation has to skip plain files, empty passwords and keys that are already derived. Otherwise opening a folder with plain tables would cost needless derivations, and reopening would derive twice. When the session has no passwords, nothing is prepared.

In the test file, the setup of two tables enciphered under "buena" plus one plain table is already written inline in `unaDerivacionPorClave`. I'll pull it into a helper so the new test can reuse it. The new test counts through `ClavesTabla::Derivaciones()`. A direct prepare call over BdUno with "buena", BdTres (plain) and BdUno with an empty password must cost exactly one derivation. Opening the folder with "buena" then adds only BdDos, which makes two in total. A query over both tables returning two rows must add nothing more, which shows the attach reused the prepared keys rather than deriving again.